In every theme, stones currently sit between the earth and the walls in brightness. Some stone looks come out too close to the earth and are hard to tell apart from it. Stones should read as solid objects on the same level as the walls: clearly lighter than every earth look, still darker than the gold.

Today the palette comment describes stones as sitting between earth and walls. The stone base colour in each theme is darker than it should be, and stoneCell shifts the five looks by up to -0.12. So the darker looks can sink toward the earth. The PlayFieldArt test only checks that each stone look is more than 15 below the gold, so nothing stops a stone from blending into the earth. I'm lifting each theme's stone base up to the walls' level and shrinking the per-look shift table to a few percent. That way every look stays on the walls' rung instead of spreading out. I'm not raising the earth ceiling or lowering the earth itself, because that would disturb the tunnel/earth/wall steps the test already pins.

The test should now hold every stone look in every theme to two bounds. Each look should sit more than 12 above earthHigh, the same margin the walls get. Each should also stay more than 10 below the gold. The test has to loop over all five looks, since the darkest shift (m = 4) is the one most likely to fail the earth margin and the brightest could crowd the gold. The palette comment needs rewording to describe the new ladder, with walls and stones on one rung and the collectibles brightest.